The main window has no menu entries for print settings or for database work. There is no way to load a BOTREL or own database, switch or unload it, choose records, or open the prices table. Labels can't be bound to data from the menus, and tests can't drive these actions. Both are wanted.

The MDI class header declares click handlers for the file, print and BOTREL menus, but none for print settings or database actions. The new database tests call m_mdi->mnuDbLaden_Click() and mnuDbEigeneLaden_Click() directly, and the prices tests need the prices window. So these handlers must exist as public members next to the others, so the fixture can reach them. I'm adding mnuDruckenEinstellungen_Click beside the print entries. The database group goes between mnuBeenden_Click and the BOTREL ones: load, own load, switch, unload, choose records, prices database. This keeps the header in the order the menu is built.

The source file still needs the bodies and the menu items in menuesAnlegen, plus includes for frmDbAuswaehlen, frmDrucker and mdlDruck. Tests should show that loading a BOTREL file takes the chosen category and that own loading binds the chosen table. With no label open, each handler should fail cleanly, though that case still needs checking.